The test input helpers cannot reproduce two things a real user does. Keystrokes are pumped without the active dialog's keyboard navigation, so Tab and Space on a focused button don't behave as they do in the program's modal loop. Every click is also fully handled before the next is sent, so a fast second click that lands while the first click's handler is still running can't be tested. Both are needed to check focus after operations and a click during a delete.

Right now every helper, ClickAt included, goes through Deliver: it calls SendInput and then PumpMessages with no window. So each input is handled completely before the helper returns. That has two effects. First, the pump does not run the active dialog's navigation, so a test that presses Tab expecting focus to move from the Copy button to Move gets plain WM_KEYDOWN handling. Second, no test can queue a click on Delete and then click the list while Delete's handler is still draining messages. Those are the cases I need: focus coming back after an operation, and a click that takes the marks off before the first file is deleted.

I'll split sending from handling. A Queue step only calls SendInput. Deliver queues the input and then pumps with ::GetActiveWindow(), so the pump can treat the input the way the modal loop would for that dialog. PumpMessages has to accept that window, and its other callers still need a look. ClickAt becomes QueueClick plus the same pump. QueueClick builds the whole mouse and key sequence but leaves it in the queue, so the next queued click arrives in the middle of the first one's handler, as a quick hand's would. I'd rather split the helper than add a flag to ClickAt, because the header then documents the two meanings separately. A small Middle helper gives the client-area centre of a control to click on. The tests should pin down two things. Tab and Space work on the button pressed after a copy. A click queued during Delete leaves the status text unchanged and the dialog idle.